Handing ExecutePrimitive or SetGlobalVariables a huge map, such as a list of ten million integers, makes the library build the entire program text before it finds out the text is too long to send. That costs a lot of time and memory just to produce a length error. The refusal should come quickly and cheaply, and the message should still give the full byte count the text would need. ExecutePlan by name should also refuse names that are not valid UTF-8. A plan the arm itself lists under such a name must still start when chosen by its index.

Today `Assignments` builds the "a = 0.5, b = 2" text as a `std::string` by calling `ValueToString` on each value. `ExecutePrimitive` wraps that in `name(...)`, `SetGlobalVariables` uses it as it is, and `CheckTextLength` compares `text.size()` with `kMaxTextLength`. Every number gets formatted and stored even when the result is orders of magnitude over the limit, and the whole string exists only to yield one figure for the error message. With ten million values that is a large allocation and a lot of formatting before a `length_error`.

I want the length counted without keeping the text. I'll give the value encoder a sink that keeps characters up to a capacity and only counts the rest. Then `AppendAssignments` and `AppendValue` can write into it, and the reported length stays the length of the whole text. I set the capacity to one more than `kMaxTextLength`. That way `length() <= kMaxTextLength` holds exactly when the kept text is complete, and the later checks and the send can use `sink.text()` without being handed a truncated string. I considered simply stopping at the limit. That would break the message, which has to say "requires N/10000", and the tests pin N, for example 20000006 for ten million ones. So the remaining pieces still get measured, just not stored. The number formatting in the encoder probably needs to get cheaper too, so that measuring ten million numbers isn't dominated by stream overhead. The output must match what `ValueToString` writes today, because the stored values are read back.

In `ExecutePrimitive` I used to run `WithoutNul` on the parameter text alone. Now I run it on the whole text under the "input_params" tag. That is fine because `primitive_name` is checked for NUL just before, so any NUL the combined check finds must come from the parameters. The order also still matters: the length check comes before the NUL checks, as it does now, so a huge map is refused on length first.

For plans, `ExecutePlan(const std::string&)` should also reject names that are not valid UTF-8. The robot hands these texts back, and Python reads them as `str`. But the index overload currently forwards to the name overload, so a plan the arm lists under Latin-1 bytes would become impossible to start. I'll factor the send and the optional `WaitForStart` into a local `StartPlan`. The name overload keeps `ExecutableMode`, `WithoutNul` and adds `Utf8` before calling it. The index overload does only the range and mode checks and starts `plans[index]` directly, since the name is the arm's own.

The UTF-8 refusals for primitive names, parameter keys and string values, including strings inside lists and a Coord's frame words, and for global variable values, still need a look. They should all fail with "Input parameter [...] is not valid UTF-8" before anything is sent. I need to confirm where those checks live and that they run after the length check.

The tests should pin several things. A text of exactly 10000 characters is sent, 10001 is refused, and far larger inputs report the exact full length for both operations. Those refusals send nothing beyond the variable list fetch. Each non-UTF-8 case should be refused with the right tag and no requests, and starting a listed non-UTF-8 plan by index should send its bytes unchanged.